Listing an archive prints the entry names as raw stored bytes. Archives whose names use a legacy code page show garbled names, and patterns given to select entries are matched against those raw bytes. The stored times are also always shown as they are. `list` should decode names in a chosen code page, the same way the other archive commands will. It should also be able to show times stored as UTC in local time.

Today RunList walks the archive, calls selection.Select on entry.Name as stored, and collects the matching entries into the Listing that ListFormat prints. Nothing says which code page the name bytes are in, and nothing says whether the times are local or UTC. The other commands (extract, cat, test) are gaining a shared code page option. It decodes names with DecodeForDisplay for both selection and messages. list should behave the same, so that one pattern selects the same entries in every command. So I add a CodePage field that defaults to CodePage::Default() and register it with AddCodePageOption, as the others do. I also add a --utc flag. Selection matches the decoded display name.

I still keep the raw ArchiveEntry in listing.Entries and only pass Names and Utc along on the Listing. Apart from selection, decoding and time conversion then happen once, in the formatter, for both the text and the JSON output. That means the formatter's printing code for Listing probably has to change to use these two fields, and that still needs a look. An edge case is bytes the code page does not define. DecodeForDisplay presumably still gives something printable, so listing and selection never fail on a name. Tests should cover a non-ASCII name decoded under a chosen code page, a pattern selecting it by its decoded form, and --utc shifting the shown times.